The NNTP session keeps the server's host, port, security mode, CA file and pinned fingerprint as loose public fields. The owner writes them at any time, and nothing ties them to a connection. The server should be handed over when a connection is requested and then kept fixed for that connection.

Right now CNntpSession exposes hostName, port, security, caFile and tlsFingerprint as public members. GiveServerToSession writes them straight into the session, and StartConnection, Opening, OpenWait, Greeting and Handshaking read them whenever they run. Because of that, a change by the owner in the middle of a connection could make the TLS options or the STARTTLS branch disagree with the connection that was actually opened. I'll group these fields into a ServerConfig from a new nntp/server_config.h. Connect will take that config as a parameter and copy it into serverConfig, so it stays fixed until the next Connect.

Every reader in the session has to change. The TlsOptions built in Handshaking will take serverConfig.host, caFile and tlsFingerprint. Its choice between CapaCommand and Greeting will test serverConfig.security. The host-length check in Opening and the range check on security will also move onto serverConfig. The owner's cycle will hold its own server, OnCreate will clear cycle.server.host, and callers of Connect will probably need to pass it, which still needs a look. The setup tests should check that the host, port, security, caFile and fingerprint land in the cycle's server rather than in the session.